Two places in the conversion code keep their own ring of output blocks: the plain block writer and the placed sections of the track document. Each document also writes every piece twice over. A fast path measures a size bound and copies into the block. A second path handles pieces longer than a block, either value by value or through a temporary string. These copies of the same logic can drift apart, and adding a new element means writing both paths again. I want one shared block mechanism, and each piece of a document described only once. The documents' bytes must not change.

Today BlockWriter owns three blocks, an index for the one being filled, a fill count, and a SerialQueue sized kBlocks - 1. Room() flushes when the requested size does not fit, and Advance() records how much was filled. Put, PutWithPoints and PutXmlValue cover text of any length. PlacedSection seems to carry a parallel kBlocks, Room, Advance and BlockSize. Callers sum bounds by hand: LineStringDocument::Draw adds up the two or three coordinates plus separators and falls back to DrawLong, the gx:track PutElement bounds each value with XmlSizeBound, and the GPX document has PutLongPoint. Every element therefore exists in two forms, which is the duplication I want to remove.

My plan is to pull the ring into a BlockRing template over a destination. For BlockWriter the destination is a small SinkWriting that turns a block into a closure writing it to the sink. The placed sections can take their own destination and share the depth constant, kWriterDepth. Each document then describes a piece once, as a lambda over an output that PutPiece can run twice, first to measure and then to write. PutValue and PutText replace CopyXmlValue and CopyXmlText, so the hand-written bounds and long-record paths go away. I keep writing_ in the derived class and declared last, so it is destroyed before the blocks. BlockRing is constructed before writing_ exists, so it may only store the reference and must not touch the queue in its constructor. Close() still flushes, waits for the queue, and closes the sink, so a failed write should still surface there.

Tests should compare output byte for byte against the current behaviour. They should cover records and points longer than one block, values containing commas and XML-special characters, and coordinates with or without altitude. They should also check that a sink failure is thrown at a later block or at Close().